The server only ever writes mail into an outbox for an administrator to hand over. Today that is just a new account's password. It never sends anything itself, and players with an e-mail wish hear nothing when it is their move, when a deadline nears, or when a game ends. We want the outbox to become a real queue. When a relay is configured, the server sends mail through it promptly, retries failures, and drops mail that has gone stale or been overtaken. When no relay is configured, mail stays for the administrator as it does now. Correspondence games stall without this.

Right now the store's mail interface is two calls. AddMail inserts created, recipient, subject and body into the outbox and returns nothing. Outbox lists every row by id. A row has no notion of state, so there is no way to tell pending mail from delivered mail, no retry bookkeeping, and no link to a game. Game notices need all of that. A queue has to pick the next due row, record an attempt and when to try again, mark the row sent (and for a password, drop the body once the relay has it), expire old rows, and supersede a pending move notice when a newer one for the same recipient and game comes along. I'm putting this in a separate store_mail.cpp rather than growing the accounts file, and moving AddMail and Outbox there with it.

AddMail now returns the new row's id. I'm also keeping a plain counter, mailsAdded_, on the Store. The core reads MailsAdded before and after a batch of datagrams and pumps the queue at once only if something was queued, so it doesn't query the outbox on every batch. The counter goes up on insert. A rolled-back transaction would still leave it raised, which only costs an extra pump.

For the games I need per-game marks. TakeMailPly records that the moves so far were considered and returns false if they already were. That makes AfterMove idempotent between the line's own transaction and the later MailAfterMove. MailPlyBehind asks the same question without writing. RemindedBy and SetRemindedBy keep a deadline from being reminded twice. GamesForMail finds the games with an e-mail wish that either have moves not yet considered or a deadline within the window that was not yet reminded. The schema needs the new outbox columns and the game marks, probably through a migration. Tests should pin down several things: NextDueMail's oldest-due ordering and its respect for nextTry; ExpireMails on both the expiry time and the age cutoff; supersede touching only pending rows of the given kinds; TakeMailPly returning false the second time; and DeleteOldNotices leaving password rows alone.